When a volume is loaded and the voxel buffers fit in memory but the blank cut picture (a colour slice) cannot be allocated, the program fails with an uncaught out-of-memory exception. It should instead report the usual "insufficient memory" message, reset the sizes and return failure, the same as when any voxel buffer cannot be allocated.

Right now allouerVolumes checks tropGrand and the results of allouer for image, imageOriginal and, in colour mode, imR, imG and imB. If any of these fails it calls signaler with the memory message, calls reinitialiserTaille and bails out. After that check passes, it sets imgTemp.largeur and hauteur and then assigns 3 * l * h zeroes to imgTemp.pixels. That assign is a vector allocation and can throw std::bad_alloc, which nothing catches, so a volume whose voxels just fit can still take the program down.

I plan to gather success into one flag, alloue, which is true only when every voxel buffer exists. When it is true I do the imgTemp.pixels assign inside a try and catch std::bad_alloc, setting alloue to false. Then the single existing failure branch handles both cases, and the reset and message stay the same. The size stays computed as size_t before multiplying, so it does not overflow int. imgTemp.largeur and hauteur are still set only on success. What still needs a look is whether reinitialiserTaille frees the voxel buffers once the cut picture fails. A test should force the cut-picture allocation to fail and check for a false return, the message, and sizes reset to their initial state.